The AAX host tool can list a plug-in's parameters, but for stepped parameters it only shows the host's plain numbers ("0", "1"…). It never shows the words the plug-in's own editor displays for each step, such as "20Hz". We want the host to be able to ask an AAX instance for those per-value texts so listings read the way the plug-in shows them.

Today IPlugAAX derives from IPlugAPIBase, IPlugProcessor and AAX_CIPlugParameters. Its only ways of giving the host a parameter's display text go through the standard effect-parameters interface, and nothing hands out the full set of value-to-text pairs that an IParam holds. My plan is to make IPlugAAX also implement the framework's IParameterTexts interface. I add QueryInterface for IID_IParameterTexts, which returns the same object cast to that interface and falls through to AAX_CIPlugParameters::QueryInterface for everything else. I also forward AddRef and Release to AAX_CIPlugParameters, so the object keeps a single reference count. The alternative is a separate helper object with its own count and lifetime, which adds ownership trouble for no benefit.

The two methods take an AAX parameter ID. So I need a private ParamOfID that finds our IParam by comparing each ParamID(i) with strcmp, and returns null for a null ID or no match. An unknown ID gives AAX_ERROR_INVALID_PARAMETER_ID. A null count, a null value or text pointer, or an index out of range (where GetDisplayTextAtIdx returns null) gives AAX_ERROR_INVALID_ARGUMENT. The host's ListParameters has to stop taking a const effect, so that it can query the interface and release it afterwards. A test should check the count and the value/text pairs for a stepped parameter, the error for an unknown ID, and that the reference count is back where it started after the Release.